The WAV writer should refuse any format its header cannot represent, not only formats with obviously missing values. Today nothing guarantees that block align, container bits or byte rate fit their header fields, or that a tiny rate does not round to zero. Such formats can produce a corrupt file instead of an error.

WriterRefusesUnusableFormats currently covers missing or nonsensical values: zero, negative, NaN and infinite rates, zero or negative channel and bit counts, 65536 channels, 40 bits and a 5e9 Hz rate. Each field is checked on its own. A file header also stores derived values: block align and container bits in 16 bits, byte rate in 32. A format can pass every individual check and still overflow one of these. With 40000 channels at 16 bits, the channel count fits but block align does not. 65529 bits rounds up to a 65536-bit container. A 2e8 Hz rate with 8 channels of 32 bits fits the 32-bit rate field, but the byte rate does not. A 0.5 Hz rate is positive, yet probably rounds to zero. A negative channel count turns into a huge unsigned value and should fail the same way.

I'd check each derived header field against its field width in the writer, doing the arithmetic in a wider type so the check itself cannot wrap. Bounding the inputs with ad hoc limits would miss combinations. The writer code still needs a look to confirm where the rounding and conversion happen. The table is extended with these cases, each expected to be refused like the existing ones, and a comment explains the field widths involved.